The main window, the video window and the playlist can each be set to stay on top of other windows. When one of them is on top and the player shows a dialog (saving the list, the overwrite question, clearing the list, the about box), the on-top window can sit over the dialog. The user then cannot see or answer it. While any such dialog is open, no player window should stay above it. Once the dialog closes, whatever its answer, each window's on-top setting should apply again.

Today the playlist commands call `dialog.exec()`, `QMessageBox::question`, `QMessageBox::warning` and `box.exec()` directly. They give no thought to which player windows carry the stay-on-top hint. Which windows are on top depends on settings spread across the app: `Check1[0]` and `Check1[1]` on the settings dialog cover the main and video windows, and the "ListonTop" menu item covers the playlist. So nothing in `ListCommands` can know what to lower before a modal and what to restore after it.

I'll have `Player` own a shell object that registers each window together with the setting that puts it in the topmost band, and pass that object to `ListCommands`. Each dialog call then goes through a wrapper that drops the band, runs the modal, returns its result and restores the band. Registration uses lambdas: `m_form4` is the lazily built playlist window, and the settings change at runtime, so both are read when the dialog opens, not when the player is built. The menu item lookup may fail, so it must count as unchecked then. I'm also creating the tray-icon object next to it now, since it belongs to the same shell layer.

Restoring has to happen on every path: a Cancel, a refused overwrite that loops back to a fresh dialog, and a plain close. The test should check both sides. During the clear-list question the owner has no `WindowStaysOnTopHint`. After a Cancel the hint is back.